When a recorder channel is switched on or off through the simulator's command interface, logged-in clients see nothing until they poll again. They should get the new channel states pushed at once, as real devices do. Separately, there should be a config option to turn off drawing each device's name into the video clips.

Today the "channel" command only rewrites `channelStates` under `d->m`. Nothing tells a connected client, so its view goes stale. To push a status I have to know which control sockets are logged in, and I have to write to them from the command thread while `serveControlConnection` writes replies and pongs on the same fd. Locking `d->m` across socket writes would stall every other device operation. So I give each connection its own `Writer` with a mutex, and `controlWriters` maps fd to writer. `pushStatus` copies that map under `m`, then sends without `m`. A `closed` flag, set under the writer's mutex when the connection ends, keeps a late push off a descriptor that has been reused. The Ping reply and the reply loop then have to take the writer mutex too.

The `drawName` field in `SimConfig` defaults to true and is read from the config. The clip builders get the name, or an empty string when it is off. A test should flip a channel and expect status code 51 carrying the full state string on a live connection. It should also check that closing a connection mid-push does no harm.